In the tag manager, saving a tag whose name already exists (已存在) is refused, but the focus stays on the button that refused, so each further Enter only refuses again. After a tag is saved, the focus also fails to reach the next tag's name. Both should lead the user back to the tag's name field. The checks should then pass with no exemption for these two faults.

The known-fault table tolerates two TfmTagManage entries marked "to mend": the storm's refusal on "已存在" and the state check "after a line's save". The comment above them says the refusal leaves the focus on the button that refused. No data is lost, but the keyboard path dead-ends. The real fix belongs in the tag manager form. After a duplicate-name refusal, the focus should move to the tag's name edit. After a successful line save, it should move to the next tag's name. Once the form does that, these exemptions should go, so that a regression is reported as a fault instead of being quietly excused.

In this table I only drop those two entries. I reword the comment so it introduces the one entry that remains, the TfmBaseDictionaryManage edtValueCode frame under the plain threshold, as found by the focus marks and still to examine. The by-design entries and the note about the tool bar ring stay as they are. A test run should show the TfmTagManage storm and state checks passing on their own: a duplicate name lands the focus on the name edit, and a saved tag moves the focus on to the next name.